The query runner keeps its own private helper for trimming blanks and control characters from SQL text. The project already has shared text rules in its base code, and this copy can drift from them. Statement-kind detection and final query text should follow the project-wide trimming rule, and the behaviour users see should stay the same.

Today an anonymous-namespace TrimText in the query runner removes every character whose code is at or below a space from both ends. KindOf uses the trimmed, lower-cased text to decide Select versus Script. QueryText trims and then chops a single trailing semicolon. I want to drop this local copy and call TrimControl from base/UTextRule.h. That header is already the shared place for text rules in other code, so using it is better than keeping a private duplicate or moving this one into a header. I still need to check that TrimControl strips the same set of characters, at or below a space, from both ends. If it uses a narrower test, such as QChar::isSpace, some control characters would survive and a leading one could turn a select into a script.

A few edge cases should stay as they are. Empty or all-blank input should trim to empty and be classed as Script. "select 1 ;" keeps the space before the semicolon after the chop, and only one semicolon is removed. Tests should pin down three things. KindOf should give Select for text with leading tabs, newlines or other control characters before a mixed-case SELECT. QueryText should remove surrounding blanks plus exactly one trailing semicolon. Empty input should give an empty string.